The withdrawal request window shows account figures that can disagree with the status bar. Balance, floating P/L, equity, margin and available margin come from the account record held when the account was chosen, not from the figures of this moment. A trader deciding how much to withdraw needs them to match the rest of the screen.

Also, when the user has no account that allows withdrawals, the form is just empty and does not say why. It should show a note explaining this.

Right now updateAccountDetails takes the first five values straight from the chosen AccountDetails: Balance, UnrealisedPL, Equity, oneSideMargin and AvailableMargin. Only pending, minimum balance and withdrawable come from figures(*chosen). That record is the one picked from the account box, so it lags whatever the status bar reads. The request-window base is gaining chosenFigures(), which returns the current figures through accountFiguresOf, as the status bar and the accounts grid do. I'll read the five values from chosenFigures().value_or(*chosen), so the window falls back to the chosen record if no current figures come back. I'd rather reuse that shared path than compute equity or margin here, because a second derivation could drift from the status bar. The base also starts refreshing on a tablesChanged that includes Accounts, alongside the tick, so this method re-runs when the figures move.

The base frame now needs a label for the no-account note, so this constructor has to pass ui_->noAccountLabel to attachFrame. The base hides it at attach and shows it from loadAccountsData when the list is empty. The .ui form probably needs that label added, which still needs a check.

A test should change the model's account figures while the window is open. Then it should check that the balance and available-margin fields follow the new figures, and that the note appears only when no account carries kWithdrawalsAllowedBit.